The energy and disk screens reach the shared disk state through the program object by calling `program_.disk()` wherever they need it. That ties every screen to the program shell for data it could simply be handed. The screens should receive the disk state they work on when they are built, and they should stop asking the program for it. They should also use the named colours instead of bare RGB triples for their graph backgrounds and fills. This makes each screen's dependencies explicit, and it lets the shell headers move to a widgets location without the screens depending on navigation.

Today `BothFramesScreen` holds only a `Program&`. Every handler that needs the run state goes back through `program_.disk()`: the simulation run, the angular-velocity graph, the velocity graphs, the vector-graph animation and the orbit animation. The same pattern shows up in `WorkChartScreen`, `ModelChoicePanel` and `RotatingDiskScreen`. So the program object works as a global service locator for the disk state. The screens can't be built, or reasoned about, without a whole program that owns that state.

My fix is to pass a `DiskShared&` into each constructor, store it as `disk_`, and replace each `program_.disk()` with `disk_`. Where a screen only reads, as the work chart does, the reference is `const DiskShared&`. `BothFramesScreen` keeps it non-const, because `simulateBothFrames` calls `runBothFrames(disk, ...)`, and the header comment will say the run is kept in disk where the graphs read it. I keep `program_` for what still genuinely belongs to the program. That includes `graph(...)` and the screen registry lookups such as `program_.screens().as<RotatingDiskScreen>`, while `IntroductionScreen` drops `program_` and hands its constructor's `program` to `CanvasActions`. I could remove `Program&` entirely, but the screens still need the registry, so that would be a larger change than this one.

In the same pass the includes move from `shell/` to `widgets/`, and `Navigation.h` goes away. `IntroductionScreen` gets an `IntroductionWays` bundle of callbacks, so it stops calling `showFirstExplanation` and `openSimulation` directly. The hard-coded colours become `rgb(Colour::orbitsInTimeFill)`, `rgb(Colour::vectorGraphBackground)` and `rgb(Colour::orbitsInTimeBackground)`, and I need the palette entries to match the old triples so nothing changes visually. I should also check that `Controls.h` or `Program.h` in the new location brings in the `Colour` declarations. If not, I add the include.

One edge case is lifetime. The lambdas in `rotating_enarxixronou_Click` and `rotating_xronotroxia_Click` capture `disk` by reference and run on later animation ticks, and the `toggled` lambda in `RotatingDiskScreen` reaches `disk_` through `this` when it runs later. Before, `disk` was the reference returned by `program_.disk()`. Now it binds to `disk_`. That is safe only if whatever the caller passes outlives the screens. Probably this is the same program-owned object, but I need to confirm it at each construction site. The other thing to confirm is that every screen that writes the state and every screen that reads it get the same instance. `ModelChoicePanel` writes `omegaVariable` and `RotatingDiskScreen` writes `pendulumChosen` for the both-frames run to read.

Those construction sites, probably in the screen registry or program setup, all need updating to pass the disk state and the introduction callbacks. A test should build the screens with one shared disk object. It should check that toggling the model choice or the pendulum action shows up in what `BothFramesScreen` reads. It should also check that a simulation run fills the same state the work chart and velocity graphs draw from. A check that the named colours resolve to the previous RGB values would guard against visual regressions.